Two benchmark files each carry their own copy of the class that launches `vorkand sim --line-time --card FILE` and reads the pseudo-terminal path from its first line of output. The copies have already started to drift: one constructor is `explicit` and the other is not. In the same way, a serve benchmark and a serve test each keep a private helper that appends the server's TLS certificate, key and client-CA arguments. I want a single shared copy of each, so that the benchmarks and tests start and configure these processes identically.

Right now the TLS round-trip benchmark file and the serve benchmark file each define a local SimProcess. Each one forks, points the child's stdout into a pipe and its stderr at /dev/null, and execs VORKAND_TOOL with `sim --line-time --card`. The parent reads up to 512 bytes, stopping at a newline, and takes the text after the last space as the device path. It keeps the pipe open because the simulator goes on writing, and on destruction it sends SIGTERM and waits for the child. The two bodies match except for `explicit`. The with_tls helper is likewise duplicated between the serve benchmark and the serve test.

I will move SimProcess into its own header under vorkand::bench, beside Responder, and keep the `explicit` constructor. Both benchmark files then include that header and add a using-declaration, so the calls to SimProcess(card) and device() need no edits. The shared header has to carry its own includes for pipe, fork, execl, open, kill and waitpid. VORKAND_TOOL has to stay defined wherever the header is compiled, which probably means the benchmark build target. I want to check that the tls file never relied on the implicit conversion. with_tls fits best as an inline function next to ServePki in the serve PKI header, because it reads that PKI's file names. That header will need <string> and <vector>.

This is a pure refactor, so I expect no behaviour change. The existing serve tests and the benchmarks compiling and running under the shared definitions should be enough to show nothing changed.